A project whose data types form a long chain, each an array of the one before and declared in that order, gets through the type nesting limit. Such a project should be refused with exit status 2 and a single error that names the type where nesting goes too deep.

Today `TooDeep` checks only `m_Depth`, and `m_Depth` counts the `DepthGuard` frames of the current recursive resolution. When `ResolveNamed` finds an entry already in the `Done` state, it hands back the cached result without any depth check. So if T0…T9999 are declared in order, each Tk resolves Tk-1 from the cache. Nesting stays shallow during any one resolution, yet the real nesting grows to thousands of levels. The limit only catches chains that are declared in reverse or written inline. Dropping the cache would close the hole, but it would make resolution repeat work along the chain, so I keep the cache. Instead I record the depth each entry reached and, on reuse, check `m_Depth` plus that stored depth. The error also gains "through type" and the outermost type's name.

The hostile test builds 10,000 chained array types with `ArrayChain`. It adds 100 variables of T9999 so the reuse path is taken many times. It must pin exit status 2 and the exact text "types nest deeper than 128 levels through type 'T64'". The message should still appear once, because `m_ReportedTooDeep` stays in place.